Dates, timestamps and money amounts are formatted by hand across the loan and bank dialogs. Each place has its own literal patterns, such as "yyyy-MM-dd HH:mm:ss", "0.00" and "0", and sometimes its own local helper. This means the same kind of value can drift apart in how it looks. The bank-transfer edit dialog should show its record time and total the same way as the rest of the application.

The bank-transfer edit dialog builds its dtRec widget with a literal "yyyy-MM-dd HH:mm:ss" display format. Its load routine fills EditTotal through formatNumber with "0.00". Other places do the same kind of thing. The loan editor and the repayment code each keep a private money() helper. The early-repayment code keeps its own dateText() helper. Some places use the literal "yyyy-MM-dd" or "yy-MM-dd". The cause is simply that shared formatting is not used everywhere, so forms repeat the pattern.

I'm moving these patterns into shared helpers: a frame/date_text header that provides momentFormat, dateFormat, dateText and shortDateText, alongside moneyText and wholeMoneyText. In this dialog that means including the header, using momentFormat() for dtRec and moneyText() for the total. I am not adding another file-local helper, because that would keep the duplication going. The existing formatNumber calls with "0.00000" for rates stay as they are, since they are not money.

The new helpers must reproduce the old output exactly. The repayment comparison and the loan amount() check compare formatted strings, so any change in output would change behaviour there. A test should check that moneyText gives two decimals and wholeMoneyText gives none. It should also check that the date and moment formats match the old patterns.